The syscall fault library that tests link against can break reads, writes, unlinks and renames, but it cannot touch fsync. So there is no way to test how the program behaves when the disk refuses to flush a file. There is also no way to check that durable writes happen in the right order, with the file synced before the rename that publishes it. Tests need to make one fsync on a chosen path fail with a chosen errno. They also need to record, in order, the successful fsync and rename calls the program makes.

Today the wrapper file intercepts read, write, unlink and renameat2 through the linker's --wrap. Each wrapper checks a fault that is armed in the `morvane::testing::faults` namespace. If the fault does not match, it calls the `__real_` function. Nothing wraps fsync, so the real call always runs in tests. I'll declare `__real_fsync` next to the other real prototypes and add a `__wrap_fsync`. The library's link options probably also need `--wrap=fsync`, and that still needs a look. The header comment and declarations change along with this file.

The fault follows the suffix-matching style already used for unlink. It resolves the descriptor to a host path with `pathOf`, the same way the read fault does. If the path ends with the armed suffix, the wrapper sets errno, returns -1, and disarms the fault, so it fires exactly once. I'm keeping it to a single failure rather than a counter like `failUnlink`'s `times`. One failed flush is enough to test the error path. `endsWith` returns false for an empty suffix, and the wrapper also checks that the suffix is non-empty, so an unarmed fault never matches.

For ordering, a `logging` flag and an `events` vector record "fsync <path>" and "rename <from> -> <to>". Only successful calls are recorded. A forced failure returns before the log step, so an injected fsync failure leaves no entry. `startLog` clears the old events before logging starts, and `reset` disarms the sync fault, stops logging and clears the events. A test should check that the armed fsync returns EIO once and that the next fsync on that path succeeds. It should also check that the log shows a temp file's fsync before its rename.